The string-table lookup that turns a resource id into text lives inside the shell extension's resource provider, so other parts of the project cannot reuse it. Move it into the shared framework layer so any component can read localized strings from a loaded module, and keep its tests covering the block walk.

Today ResourceProvider carries a private ReadString in its anonymous namespace. It finds the RT_STRING block for id / 16 + 1, locks it and hands it to FindStringInBlock, which ravoshell exports only so that this test can reach it. FindStringInBlock skips id % 16 entries by adding one plus each length, and returns false when the walk runs past the block, the entry is empty, or the length runs past the remaining units. None of this depends on the shell, so it fits better in a shared framework header in the fw namespace. The resource provider then calls fw::ReadStringResource, and the declaration and its comment leave the ravoshell header. I choose that over keeping a ravoshell wrapper, which would only add another name for the same code.

The test file has to include the new header and call fw::FindStringInBlock. Its cases stay as they are. They should still pin down a found entry reached after skipped lengths, an empty entry, a walk past the block end, and a length that overruns the block. Other callers of the old ravoshell name probably need to be checked as well.